When a Gentee setup program is truncated, for example by a download that stopped early, opening it today says it is no installer at all. That is misleading. Users should be told the archive is cut short, with the byte counts. Start-up should be able to tell a damaged installer apart from a file that is no installer.

Setup::open searches the head of the program for the archive signature. It accepts a hit only when the offset plus the header's size equals the file length and that size exceeds b. When no hit passes, it falls back to the generic "no installer archive" message. A truncated copy still has a valid header, but p + a runs past n, so it lands in that generic message. I'll remember the first hit where p + a > n and a > b, and report "installer archive cut short (n of p+a bytes)" when nothing else matched. I keep the search going rather than stopping there, because a later hit may still fit exactly.

Start-up also needs to tell a program that holds no archive from a damaged archive. I'll make the two no-archive messages shared constants and add is_damaged, which returns true for any invalid_data error other than those two. The Failures test should cover a copy short by 100 bytes and its exact message. For every case it should check is_damaged against whether the message is one of the two no-archive texts.